Each user-API record, such as the user, the user workplace, the small user response, the role, the institution, the cloud terms response and the Firebase migration request, has its own hand-written fromJson/toJson. That means many near-identical blocks that can drift apart in key names, in how an absent optional is treated, or in error behaviour. I want each record's JSON mapping declared once, as data, with decoding and encoding handled uniformly. The wire format and the JsonDecodingError behaviour must stay the same, so these records get easier to maintain and review without any change visible to callers.

Today BrvUser only declares fromJson and toJson. The header comments say decoding throws JsonDecodingError and that an absent optional writes no key, and the bodies live elsewhere. BrvUserRole shows the inline style: it calls JsonCoding::decode for each key and builds the QJsonObject by hand. Every record repeats this pattern with its own key strings. BrvUser has two dozen fields, including optionals, a nested role record (id and name), a status, nested workplace/workplaces and a features list, so the hand-written code is long and easy to get subtly wrong.

I'll give each record a static jsonFields() that returns a tuple of BrvJsonField(key, member-pointer) entries. fromJson and toJson then become one-liners that delegate to BrvJsonRecord::decode<T> and BrvJsonRecord::encode from a shared header. I prefer this over keeping per-record code or writing a macro, because the member-pointer table is type-checked, keeps key names next to members, and lets the generic code handle optionals, lists and nested records by recursing into their own fromJson/toJson. The same conversion has to happen for BrvUserWorkplace, BrvUserRole, BrvUserSmallResponse, BrvInstitutionModel, BrvBrivelCloudTermsResponse and BrvFirebaseMigrationRequest. The separate source files with the old bodies probably need those definitions deleted so nothing is defined twice.

The edge cases are the contracts the old comments stated. A missing required key must still throw JsonDecodingError. An absent optional must be omitted on encode and decode to nullopt. BrvUser's JSON keys must match the old ones exactly, including "workplace" versus "workplaces", "showNotifyPatientsFromDownload" and the "is" prefixes, which still need a check against the previous implementation. Tests should round-trip a fully populated BrvUser and one with all optionals empty, compare with the defaulted operator==, assert which keys are absent, and confirm that a missing required field throws.